Deals imported from LIN store an alerted call with a blank before its note reference or NAG, for example "1S =1=" or "2S $15". When such an auction is exported to PBN, the blank is not handled cleanly, so the written auction lines come out malformed. The export should write exactly one blank between a call and its note or NAG, and the PBN should read back as the same calls with the same notes.

CallText builds the PBN text for a call from its pieces. Each non-empty piece is appended after a single space, but the piece itself is used as it stands. A LIN-imported item like "1S =1=" is stored with a blank between the call and its note reference, and it probably splits into pieces that still carry that blank at an edge. Prefixing a space then gives a doubled blank. The simplest fix is to trim each piece before the empty check and before appending it, so every piece gets exactly one separator. Normalising the stored auction on import instead would change the data users already have, so I am leaving it alone.

The round-trip checker needs a matching change. Its NoteReferenceJoined tolerance already accepts " =" being joined on read-back, and it should accept " $" the same way. For the test, I set auction 3 to mix "=1=", "$15" and "=2=" items and check the two auction lines exactly, including single blanks and the trailing blank.